Every engine frame currently makes the game window repaint its whole client area, even when nothing on screen has moved. On a slow device this wastes time on every tick. After an engine frame, only the parts of the window whose pixels actually changed should be repainted, and nothing at all when none did. The picture on screen must stay correct, including after resizes, uncovered areas and a released back buffer.

Right now `paintWindow` does all the work inside the paint. It checks the client size, gets a buffer from `backBuffer.forClient`, runs `drawFrame` into it and presents it. The engine frame probably just invalidates the whole window; the clock test counts one invalidation per frame. So what changed is only known after drawing, and by then the paint region is already the full window. To paint less, the drawing has to happen before the invalidation. I am splitting the drawing into `drawIntoBuffer`, which returns null for an empty client area. A frame-time entry point will draw, mark that a drawing is waiting, and invalidate just the areas the back buffer reports as changed. If nothing changed, no paint is requested.

The paint that follows should then only present, not draw again. There are edge cases. If the buffer was recreated between the frame and the paint (for example after a resize), the waiting drawing is gone, so I check `madeAnew` and redraw. A paint that arrives without a waiting drawing, such as an expose, still draws. That drawing may have changed pixels outside the region being painted, so I invalidate those changes as well and let a later paint cover them. `releaseBackBuffer` must clear the waiting flag.

This depends on more than this file. The window needs a partial invalidation that defaults to a full one. The Qt window must copy only the painted region. The back buffer has to track changes. The frame caller must use the new entry point; that still needs a look. The test should pin down three things. An unchanged frame invalidates nothing. A shorter time bar invalidates only the bar's rows. The paint that follows shows the new bar edge.